The quick-settings code keeps its own private rule for turning the duplex flags into a DEVMODE duplex value: simplex when duplex is off, long-edge for binding types 0–1, short-edge for 2–3, and orientation-dependent for 4–5. That rule is shared print-option logic and should not live only in this file. The mapping should come from the common print-options settings code, so that every part of the driver derives dmDuplex the same way and the rule can be maintained in one place.

Right now DuplexModeOfFlags sits in this file as a file-local helper. It reads priv.wDuplexFlags and returns DMDUP_SIMPLEX when DUPLEX_ON is clear. Otherwise it switches on the bits under DUPLEX_BINDING_MASK: 0 and 1 give DMDUP_VERTICAL, 2 and 3 give DMDUP_HORIZONTAL, 4 and 5 depend on IsEffectivelyLandscape, and any other value gives simplex. ApplyItem calls it in the duplex case only after it has checked the value against kDuplexItemBits and kBindingTypes and merged it into the flags. The rule is about print options, not about quick items, so it belongs with the shared settings code and not in a local copy.

I plan to drop the local helper, include settings/print_options.h, and have ApplyItem call DuplexModeOf(pJob) there. I need to confirm that DuplexModeOf uses exactly the same mapping, including the landscape test for types 4–5 and the simplex fallback for out-of-range binding values. Any difference would quietly change what quick settings write into dmDuplex. I should also look for other places in the project that still work out dmDuplex by hand and move them onto the shared function. The property-sheet entry points are getting a similar cleanup, with their header setup folded into FillSheetInfoHeader.

A test should apply a duplex quick item for each binding type in portrait and in landscape, and once with DUPLEX_ON clear. It should check that dmDuplex comes out the same as before the move.